List windows built on TMDIBaseData currently get their database by reaching into the global data module (DMData->ADOConnection1). The windows cannot be created on any other connection, and the shell's dependency on the global module is hidden. Each list window should instead be given its connection by whoever opens it, normally the main window, and should pass that same connection on to the dialogs and pickers it opens.

Today TMDIBaseData::connection() is defined in the source file and returns DMData->ADOConnection1. The constructor builds its LazyQuery from that call, and N2Click reads it the same way. Every list window therefore depends on the global module, and the factories used by wireListWindow and wireMdiChild are plain `new T` with no arguments. I want the constructor to take a qj::db::Connection reference and store it in m_connection. The member is declared before m_data, though it need not be, since the LazyQuery is created in the constructor body anyway. connection() can then become an inline accessor. I considered keeping a global lookup, or a setter called after construction, and rejected both: the query is built in the constructor and needs the connection right there.

The factory signature becomes std::function<QWidget *(qj::db::Connection &)>, which matches TFrmMain's WindowFactory. Presumably the main window supplies its own connection(). Every derived list (TFrmReaderTypeData and others) must forward the connection to its base, and its edit dialogs must receive it too. EditTableColumns now takes the connection as well. A test should build a list window on a given connection and check that its query, and the dialogs it opens, use that same connection.